The MIF reader accepts data words whose value is larger than WIDTH bits allows. It only limits how many digits a word has, so "1FF" in an 8-bit HEX file, "9999" in an 8-bit DEC file, or a negative word such as "-300" all get through and are quietly wrapped or cut down. We want any word that does not fit WIDTH, in any radix, refused with its line named. Under DATA_RADIX DEC, a negative word below -2^(WIDTH-1) should be refused too. A bad memory image should be reported, not loaded wrong. The message about an invalid character should also say which line holds the word.

Today `set_word_limits` sets three lengths. `max_digits_` is the larger of WIDTH and 64. `max_decimal_digits_`, for decimal words, is ceil(WIDTH x log10 2) + 1 digits, leading zeros aside. `plain_digits_` is the smaller of those two. `check_data_word` enforces the digit counts and the WIDTH cap on negative words, and then returns true. Nothing ever compares the word's value with WIDTH. A digit count is too coarse for that: the top hex digit may carry one bit or four, and up to four decimal digits can be 255 or 9999. The existing test cases show the result, with "-300" stored as "212" and "9999" accepted at WIDTH 8.

I will add a value check after the length checks, in a helper `word_fits(digits, negative)`. It strips leading zeros first, so "000FF" and "0000000000000255" still fit. A word made only of zeros always passes, and that includes "-0". If a word has a character that is not a digit of the radix, I let it through. The conversion later refuses such words, and that step has its own message. For BIN, OCT and HEX the bit length is exact and cheap: the digits after the first, times the bits per digit, plus the bit length of the first digit. For decimal words of up to 19 digits the value is below 10^19, which is under 2^64, so I can build it in a `uint64_t`. Longer decimal words I convert to binary with `mio_number::convert` and count the characters. Converting every word that way would be simpler, but it costs time on every word, and the cheap paths make that unnecessary.

For negative decimal words the limit is two's complement. The magnitude must be at most 2^(WIDTH-1). That means fewer than WIDTH bits, or exactly WIDTH bits when the magnitude is a power of two. I therefore also track whether the magnitude is a power of two, from the `uint64_t` value or from the binary string having no second '1'. There are two failure texts. One is "negative word %s is below -2^%u, the least value of WIDTH %u". The other is "data word %s is wider than WIDTH %u". Both go through `fail`, so they carry the line.

`plain_digits_` is the length at which a word skips the checks, so it must now also stay below the length at which the value could overflow. Probably the fast path in `next_plain_data_word` depends on it. For binary, octal and hex that length is WIDTH divided by the bits per digit. For decimal it is floor(WIDTH x log10 2), with a small epsilon taken off so that a WIDTH whose product lands on an integer is never rounded upward. I clamp that at zero for WIDTH 0.

The host reader should say where a word with an invalid character sits. So each entry records the line where it begins, and `get_word_line(address)` searches the entries from the last one backwards. Later entries override earlier ones, so the last entry that covers an address is the one that set the word. It returns 0 when no entry covers the address. The header comment also needs to state the new rules. Existing tests that relied on wrapping ("-300", "-257", "9999", "-0009999") must change to values that fit.

A new test should go through every radix and run each case twice. First, a head of words that just fit must read cleanly. Then adding a word one step too wide on a later line must fail with the exact message and that line. The boundaries to cover are HEX at WIDTH 1 and 5, where the top digit is partial, BIN at WIDTH 3, OCT at WIDTH 7, and UNS and DEC at WIDTH 8. It should also cover -128 against -129, DEC at WIDTH 1 with -1 against -2, decimal values near 2^70 that need the long conversion, and UNS 2^64 - 1 against 2^64 at WIDTH 64. Words like "G7" must still pass this check.